The main window is awkward to use in practice. A dictionary added through the dialog loads on the GUI thread and freezes the window. A long search gives no wait cursor, and the progress bar doesn't update until the search is done. A dictionary that failed to load looks the same as one that works. When the result limit cuts a search short, nothing tells the user. There are no keyboard shortcuts to reach the search box. Closing the main window while a dialog is still open can leave the program running. All of this should be fixed.

Right now MainWindow does two unrelated jobs. A large part of it reads and writes preferences.ini through QSettings: readDictionaries, readSearchOptions, readFonts, the matching write functions, a numeric sort of group names, and splitter geometry. The rest is the actual window behaviour. The usability work I need to do all lands in this file, so first I'm moving the persistence code into its own Preferences class. It gets a bundle of the widgets it needs: the window, dictionaryList, searchSettingsContainer, imeButton, radicalList and the settings dialog. readSettings then shrinks to a call to preferences->read with a callback that emits wordDictionaryAdded, and closeEvent calls preferences->write. The format of the ini file should not change, which I still need to check carefully against the old functions.

Next is loading. Right now loadedDictionary from AddDictionary is connected straight to wordDictionaryAdded, and the actual file read probably happens there, on the GUI thread. I'm routing it through loadInBackground instead. That function puts a message in the status bar, runs backgroundloading::load on a worker, and emits wordDictionaryAdded only when the load has finished, then shows a short "ready" message. Dictionaries read at startup still go straight through the callback. Rows whose dictionary has isLoaded false get a warning icon, dark red text, and a tooltip built from backgroundloading::failureReason. A test should add an Edict pointing at a file that doesn't exist and check that the tooltip mentions that and that the icon is set. A dictionary that loaded correctly should have no tooltip.

Searches currently come in through four paths: the search button, searchForWords from the kanji table, searchForKanji from the word table, and kanjiSearched from the radicals. None of them changes the cursor. I'm sending every word search through startSearch, which holds a BusyCursor, records the limit, and resets the progress bar. Kanji searches get a small lambda that also holds a BusyCursor. The search runs synchronously and the window doesn't repaint until it returns, so showProgress calls repaint() right after setValue. Otherwise the 0/50/100 steps would never appear on screen.

For the limit notice, startSearch stores options.limit in searchLimit. When showWordResult runs, a permanent QLabel in the status bar becomes visible if the limit is positive and the number found is at least the limit. Then searchLimit goes back to -1, so a result that arrives later without a search starting it doesn't pick up a stale limit. The edge case is a result that contains exactly the limit and isn't really cut. It still shows the note, but that's acceptable because the user can't tell the difference anyway. A test should set the limit to 2, search "*", expect two rows with the note visible, then raise the limit and check that the note goes away.

For the keyboard, setupKeyboard sets Quit to the standard shortcut. Ctrl+L and F6 focus the search box and select all of its text. Escape cancels a pending conversion and hides both hover popups. The parts-of-speech filter and the limit field become single-line, and the tab order and accessible names are set explicitly. on_searchButton_clicked calls finishPending first, so Return with the IME on searches the converted kana. Typing "ramen" and pressing Return should emit らめん.

On close, any other visible top-level widget gets closed, except tooltips. An open dialog would otherwise keep the application alive, and its changes would never be saved. The window also gets the alpha banner text, and the View menu gets the dock's toggle action.